In demo mode the simulator offers only our own camera series, so a search has nothing to find through the external library's WS-Discovery path. The demo should also run a standard camera that answers WS-Discovery only, and list it in the startup output alongside the other cameras.

Right now main builds a TSimulation from root, cameras, listen, firmwarePort, build, log and imageSize. Under the output lock it prints the firmware URL, each camera's Describe() and then "ready". Every simulated camera is one of our series. That leaves the search path going through the external library (device type 4, no series) with nothing to answer it. The search now loads that library itself through LoadExternal, so it needs a real responder.

I'll create a sim::TWsdCamera on the listen address at port 8899, named "Standard Camera" with a fixed UUID. It's built only when demo is set, held in a unique_ptr, and made inside the try after the simulation so it stays alive as long as the simulation does. Its Describe() line goes before "ready", because scripts probably wait for that marker. I'm not adding it to TSimulation, since it has no series of ours. The search test pins down that port 8899 comes back with series null, devType 4, an escaped name, and six entries in total.